Header reading (the #MACHINE name, header directives) and editor code such as line painting and widest-line measurement should accept the editor's text directly. Today they need a plain list of strings, but the editor's lines live partly in a program buffer and partly in strings. That means copying every line into strings first. The wanted outcome is that this text can be read line by line where it lives.

ProgramLines can currently wrap a span or vector of u16string, or a ProgramBuffer. size() and line() choose between those two sources. readProgramHeader, readProgramMachine and programMachineAsWritten still take a span of strings, so they cannot read from a buffer or from the editor's mixed storage. The editor's painting and width code indexes model.lines() as if it were a vector.

I could add a ProgramLines constructor for the editor's line type. That would pull editor types into this low-level header, so instead I'm adding a general source: a const void pointer, a count and a plain function pointer that takes (source, index, scratch) and returns a view. It stays cheap to copy and adds no dependency. When read_ is set it takes priority in both size() and line(), and count_ is trusted as the size. The returned view may point into scratch, so every caller keeps one scratch string per loop and must not hold a view across calls. The header functions switch to taking ProgramLines. The span and vector constructors still convert implicitly, and callers such as paintRuns and CCustomEdit use line(i, scratch).

A test should read a header through a reader-backed ProgramLines and get the same machine name and failing line as from the equivalent strings.